After a burst of HTTP requests, the retry scheduler gets slower on every tick. Each tick visits every request the pending pool holds: those still in flight, those already finished, and the few that are actually waiting to be re-sent. Finished requests also stay in the pool until a later release pass, so memory and tick cost stay high long after the burst ends. A tick should cost only the requests that wait for a re-send. A finished request should leave the pool as soon as its callback job is queued, and a late second completion report for it should find nothing.

Today `tick_pending_tasks` walks `pool->get_all_object_idx_list()` and calls `update_restart_tick` on every object. Most of those objects have nothing to do: they are in flight or already finished. When `notify_task_completion` sees a finished request, it only calls `set_unused(id)`. The object stays findable until `pool->check()` runs, and the existing test relies on exactly that. It expects the object to still be present after the 204 and to disappear only after `check()`. So the per-tick cost grows with everything the pool has ever seen since the last release pass, not with the retries that are actually due.

One cheap option is to keep the full walk and skip objects that report they are not waiting. That still touches every id on every tick, so it does not help. Instead, the pool should keep its own record of ids that wait for a re-send. A tick takes that record and visits only those ids. After each update it asks the task whether it is still waiting, and puts the id back only if it is. Completion then decides the fate directly. A finished request is released at once, because its callback job already holds what the host will see. An unfinished one is marked as waiting. The requeue check should sit after the try/catch, so a throwing tick probably still requeues a task that remains waiting. An id that was released between the take and the lookup is already handled by the `continue`. Whether the waiting record can hold duplicates still needs a look in the pool.

The task base needs a way for a task to say it waits for a re-send, and every existing task type must answer it correctly. Otherwise retries would silently stop. I also need to check anything else that relied on `set_unused` plus a later `check()` for these requests.

The first test changes. Right after the 204 the object must be gone. A second 204 report for the same id must now return 34 instead of 0, which pins that a late duplicate finds nothing. After a large tick, `sent_count` must stay at 2. A new test registers three counting tasks: one left in flight, one answered 503, one answered 204. After two ticks only the 503 task has been ticked, twice. Then it flips to in-flight, and two more ticks leave its count at 3. That shows a task is dropped from the visits as soon as its own tick sends it again.